The touching threshold for the gap between glyphs in PelTextPageBuilder::place_char is worked out again from the glyph em for every character placed. It should instead be fixed once, when the glyph geometry is set, and kept with that geometry. Then the per-character path does less work, and every character read under one geometry is judged against the same threshold.

Today place_char sets last_geometry (from, wmode, em, height, x, y) in its geometry-update branch. Later, when it classifies where a character goes, it works out touching again on each call: kTouchingHeights divided by em when em is above 1.0, else kTouchingHeights as is. The value depends only on glyph_em, which is fixed when the geometry is set. So working it out per character repeats work that belongs with the geometry. I add a touching field to the last_geometry struct in the header, defaulting to 0.0f, with a comment that it is in glyph heights. I compute it in the update branch from glyph_em with the same condition, then read last_geometry.touching in the placement code.

Edge cases: em at exactly 1.0 keeps the undivided constant, as before. The struct default of 0.0f matters only if the placement code can read last_geometry before the update branch has run at least once. That still needs a check. A test should show that placement decisions for touching, spaced and new-block glyphs match the old results for em values both below and above 1.0.